When a font has a texture limit and a new texture is refused at the end of a row, the next request for a glyph does not get the same refusal. It returns success and puts the glyph in a row that does not fit on the current texture. Once the limit is reached, every later request that needs a new texture should keep failing with the limit error, and no glyph should land outside the usable area. Glyph placement and texel contents are also barely covered by tests, so regressions here would go unnoticed.

In `PlaceCell`, when the cursor cannot fit another cell on the current row (`m_dwX + dwCell >= dwTextureWidth`), the code first sets `m_dwX` to 0 and adds `dwCell` to `m_dwY`. Only after that does it check whether the new row fits (`m_dwY + dwCell >= dwTextureHeight`) and ask `NewTexture` for a fresh texture. If `NewTexture` fails, for example because the texture limit is reached, the function returns the failure. By then the cursor has already moved to the start of a row that was judged not to fit.

On the next call, `m_dwX` is 0, so the row-wrap branch is not taken. The glyph is placed at the moved cursor, in the row the previous call rejected, and the call reports S_OK. The caller sees one refusal followed by an apparent success. The texture it gets back holds a glyph in a cell that extends to or past the texture's bottom edge.

My fix is to move the cursor only once the next place is actually secured. I will ask the same question without mutating anything first: does the row after the current one fit, meaning `m_dwY + 2 * dwCell >= dwTextureHeight`? That is arithmetically the old test with the increment folded in. If the row does not fit, `NewTexture` is called and its failure is returned with the cursor untouched. The next call then hits the same wrap branch and gets the same refusal. Otherwise, the cursor moves to column 0 of the next row. A rollback of `m_dwX` and `m_dwY` on failure would also work, but I find it easier to reason about a state that is never half-advanced. When `NewTexture` succeeds, it probably resets the cursor itself; that deserves a quick check, but the old path depended on it too.

The edge cases are worth pinning down. Both comparisons use `>=`, so the last column and the last row that would touch the edge stay free. With width 256 and cells of 16 that gives 15 cells per row, and with cells of 12 it gives 21. With an 8 by 8 texture and cells of 4, each texture holds exactly one cell. That makes the limit case easy to hit: the first glyph creates the first texture, the second glyph wraps into a second texture, and with `dwTextureLimit` at 1 the third must be refused. Calling for it twice must give `HR_D3DFont_NewTexture_LimitReached` both times.

While I am adding tests, I want to cover more of glyph creation than the limit alone. File glyphs should come out as white with their coverage as alpha, in both A4R4G4B4 and A8R8G8B8, including the quantisation to four bits. Widths and heights a font file lies about (huge or negative) should be clamped to the cell. A clamped glyph must still fill its whole cell without spilling into the next, so the third glyph lands at x 16 with cells of 8. The UVs of the last cell in a row should match its pixel position over 256.

For typeface glyphs rendered from a system face, I will check that every drawn texel carries the font colour, with fully covered stroke texels and partly covered antialiased edges. I will also check that a glyph placed at (0, 0) of a second texture shows none of the first glyph. The bitmap used for drawing probably still holds the first glyph there, so a blank full-width space placed at that spot must read back with zero alpha everywhere.